`made_alike` judges whether two documents built a struct the same way by its origin and right origin alone. A struct with no neighbours, such as a map entry, an attribute, or the first item of an empty type, has none of these. So two attributes set under different keys at the same client and clock look alike. They should count as different, so a room does not wrongly treat a landing as already known.

Today the `placed` lambda returns only `origin` and `right_origin` for clock `at`: the struct's own origin at its first clock, otherwise the clock before it. For list content that anchors the struct well enough. A struct that was inserted into a map slot or an empty type has null origins on both sides, though. Two such structs at the same id compare equal even when one sets `class` and the other sets `id`, or when they sit under different parents. That is the case where a typist's unlanded client and a forged proposal on the same client fill the same clock differently.

I'll widen `Placed` to carry the parent and the key. The parent is the item id for a nested type and the root name for a root. The key is `parent_sub`, with a flag saying whether the struct has one. Because `operator==` is defaulted, the comparison picks up the new fields without further work. I record the parent as the item id rather than a pointer, because the two documents are separate. Root and nested parents need distinct fields so that a root name never collides with an id. The attribute-under-an-unlanded-client test stays skipped: its skip note says the tree room does not take that landing in, and that needs its own look. A test should also check that same-clock map entries under different keys or parents make the documents unlike.